When a user presses OK in the FTP dialog, the site is not published, because nothing in the GUI application provides a publisher to carry it out. OK should publish the site through the Publish window, so the dialog does something useful.

In main, the application builds the state, a WindowRegistry, and a GuiContext. It registers every window, shows FormStart, and connects programEnded to quit. I see nothing that sets state.services.publisher. The FTP dialog's OK probably goes through that service slot, so with it unset, publishing either does nothing or hits a null check. The fix is to create a GUI-side publisher, which drives the Publish window, and plug it into the services slot before any window appears.

I create it as a local in main, next to windows and context, rather than on the heap. It then lives until the event loop ends, and that covers every window that could call it. Its lifetime is the main edge case: the services struct keeps only a raw pointer, so nothing may use it after main's scope ends. The header include is also needed. A test should check that after startup services.publisher is not null. It should also check that OK in the FTP dialog brings up or drives the Publish window.